When the recorder stalls mid-take, whether the program, the computer or the sound system stops for a while, the audio from that gap is silently gone. The recording looks complete, and nobody is told. The user should be told, once per loss, roughly how many seconds went missing, while the take keeps going. A pause must not count as a loss, and a new take must start with no carried-over loss.

Today the backend's delivery callback in SoundRecorder::start only pushes bytes into the SpoolWriter. Nothing compares how much audio has arrived with how much time has passed. If the whole process is stopped, or the audio server drops part of its backlog, the audio from the gap never reaches the writer and no trace of it is left. I want a watch next to the writer that sees every delivery with the byte count and a clock reading. The clock should be one that keeps counting through suspend, so a sleeping machine still shows up as a gap. When the watch decides audio went missing, the delivery callback calls RecordingStatus::audioWentMissing, which only notifies the owner. The owner then reads missingMilliseconds and decides what to tell the user.

The watch has to be made fresh at each start so takes don't share a total. It stays alive after the stop so the owner can still read a loss found at the end. resume() needs to restart the watch before the backend resumes, so time spent paused is not counted. That splits the old combined condition in two. Tests should pin down that slow or fast device clocks over long takes, and sources that deliver in large chunks, report no loss. A real hold should be found exactly once, with about the right duration.